The main window still treats the rooms and the planning as placeholder pages that show only a title. The room commands, reception commands and planning commands lead nowhere. These are arrival, departure, reservation, transfer, closing and freeing a room, the room searches and sort, and copy, paste and list on the room card. Choosing a room selection only jumps to the first card. The "..." beside "Chambre" on the client card does nothing either. The hotel's daily work runs through these commands, so they must act on the room table. They must also keep the client card, the room card and the planning in step.

Right now TMainForm registers only the client page with the Fiche. TFiche gets just a ClientPage, and its planning and rooms slots are title-only widgets. In choose(), m_state.select(selection) is called and its result is discarded, then the record window moves to Premier(). Copier and Coller only know about PageId::Clients. Nothing handles the reception commands or the room searches. The room and planning logic already exists apart from the window: RoomPage, PlanningPage, the reception functions and the room dialogs. What is missing is the wiring in the main window.

So TMainForm owns a RoomPage and a PlanningPage next to m_clientPage. It registers them with m_fiche for PageId::Rooms and PageId::Planning, and passes them to TFiche, which now builds TRoomPage and TPlanningPage in the two slots. It also calls reception::installSituationHook(m_fiche). That way, setting "Présent" or "Parti" on a client card records or clears the occupant without the form having to watch the field itself.

For choose(), I keep the number that select() returns. When the selection item's group is SelectionGroup::Rooms, I pass that number to the room page's SetChambre before Premier(). Client, invoice, article and supplier selections still only move to the first card until their searches exist. Copier, Coller and Liste gain a rooms branch. Paste refreshes the room widget, as it already does for clients.

The five reception operations share one shape: each takes the parent widget, the Fiche and a dialog shower, and returns whether it changed anything. I route them through one runReception helper instead of five copies. After a success, afterReception() rebuilds the weeks with PlanningSemaines() and emits cardChanged for Planning. The operations redisplay the client and room cards themselves, so only the planning needs telling. Liberation takes no dialog, so it is called directly and then goes through the same afterReception.

Every dialog goes through m_showDialog. It defaults to execModal, and setShowDialog lets a test answer dialogs in place of the person. This covers the TRChb room search, the free-room list TListeCh, and the one-line questions, which use QInputDialog with "OK" and "Annuler" labels. askText returns an empty string when cancelled, so RechNum and RechNom probably need to treat empty as "do nothing"; I should check that. pickRoom stops on an empty result. Otherwise it writes the room into the client card, marks it touched and emits cardChanged for Clients, so the field shows the choice and the card counts as modified. The picker signal comes from TClientPage, so I connect it when the record window is created. Many of these branches dereference m_recordWindow, and the new ones check it first. Several room commands are enabled only on certain pages, and I need to confirm the enabling logic elsewhere matches.

The tests should open the clean LION set. They should check which actions are enabled on the room page versus the client page. A room selection and the number and occupant searches must land on the right card, with answers given through typing(). Each reception command, answered through scripted dialogs, must change the room table lines and refresh the planning. Picking a room from the "..." must fill "Chambre" on the client card, and cancelling must leave it unchanged.